Reading a certificate's extensions does more work than it needs to. The extension's identifier is already found while its class is picked, yet the list asks each extension for it again on every append. Reading should avoid that repeat work, and the resulting list, its lookups and its encodings must stay exactly as they are. Also, parsing an extension from DER that another extension handed out must leave that other extension whole.

Today readExtns builds a generic list with createTExtnList, makes each extension with createX509Extn(region), and hands it to append. Append then probably gets the extension's identifier through getObjId to check for duplicates and keep its index. I am changing X509Extn so a parsed extension keeps only one view, of its whole element, and builds the identifier and value views from it on first request. If append keeps calling getObjId, it would build the identifier view straight away and undo most of that saving. createX509Extn already finds the identifier octets while choosing the class, so readExtns should ask for them through the new id argument. It then builds an X509ExtnList directly, with nothrow new, and calls appendWithId instead. The id is a view into region, whose octets outlive the append.

One edge case needs care. When the class cannot read the value, the code falls back to an unread extension. I still need to check what id holds then, and how appendWithId handles an empty id. Tests should confirm that a list read from DER keeps its order, its duplicate handling and its lookup by identifier. A second test should confirm that advancing a buffer returned by getRaw leaves the extension's raw DER, value and identifier unchanged.